When the replay ("magneto") window opens, it appears wherever the window system puts it, often on top of the board or the player panel. It should open beside the board when the board is shown, or beside the panel otherwise, and stay within the screen's usable area.

Today TFrmMagneto::showEvent only hands the event on to QWidget::showEvent and then calls AppliquerVitesse with player_.VitesseMagneto. It never chooses a position, so the recorder can cover the board it is replaying. I want to place it next to a reference window. That is plateau_ if it is visible, otherwise player_. I use the reference's frameGeometry and the availableGeometry of its screen, so the taskbar and other reserved areas count. The placement itself goes to PositionACote from Vue.h, which takes the reference rectangle, our width and height, and the screen zone, and returns x and y. I don't want my own clamping here, and keeping the geometry in plain numbers should make it testable without widgets.

One edge case is the first showing. The frame may not exist yet, so frameGeometry can be smaller than the client size. For that reason I take the size expanded to size(). If screen() returns null, I skip the move. The move happens before the base showEvent and before the speed is applied. A test should pin that the window ends up beside the board without overlapping it, that it follows the panel when the board is hidden, and that it stays inside the screen's available area near an edge.